The window base class can't yet support the main window that is being ported. That window needs several things. It has to be able to show a dialog modally, so its owner takes no input until the dialog goes away. It needs a white client background, and its labels, check boxes and option buttons should blend into that background instead of showing the grey 3D face. It needs a program-wide busy pointer while it works. Its panels are child windows, so they need their own painting. Each of these should come from the shared window class, so other forms get them too.

Today the Window class can only create top-level windows. Create registers the class inline: when GetClassInfoExA fails it fills a WNDCLASSEXA with the class's own cursor and background, or else the arrow cursor and the COLOR_BTNFACE background. There is no way to make a child window of our own class, so I'll split registration into a private Register and add CreateChild for containers such as the panels. While doing that I'll set cbSize before the GetClassInfoExA lookup. The current code leaves it zero there, and that should probably be fixed. There is also no painting hook. I'll add a virtual OnPaint that receives the HDC once the background is filled, so frmMain can draw its bands and connectors.

For the colours, I'll make SetBackColor store a flag and a COLORREF and invalidate the window. Windows with no call keep the button face. Static controls, check boxes and option buttons without their own colours should take the back colour. I'll do that in a private ColorControl that answers the WM_CTLCOLOR* messages. Those messages need a brush that outlives the call, so I'll add a free function SolidBrushOf that caches one brush per COLORREF in a map for the life of the program. Only a few colours are used, so leaking them is fine. The program cursor is a static plus SetProgramCursor, which also calls SetCursor right away, so the change shows before the mouse moves.

ShowModal disables the owner and then runs the existing modal loop from the message pump until the window is hidden or destroyed, leaving any WM_QUIT for the main loop. One edge case is nesting: an owner that was already disabled must stay disabled, so I only re-enable it when it was enabled to begin with. EndModal re-enables the owner before hiding, because otherwise Windows activates some other application. Tests should pin down owner re-enabling both flat and nested, the return when the window is destroyed, and that a colour set on the window reaches its child labels.